The handle registry that owns every live protocol facade names its members `mutex` and `facades`. Those names don't follow the underscore-prefixed member naming used elsewhere in this class, such as `_makeDelay` and `_isBeingDestroyed`. They also say little about what they guard when read at the lock sites in create, look-up and destroy. I'd like the registry's lock and map to have names that state plainly that they protect and hold the facade instances, and that match the member naming convention. Behaviour must not change at all: creation, look-up and destruction should lock and find exactly as they do now.

Right now `Registry` is a small struct holding a `std::mutex` called `mutex` and an `unordered_map` from `ProtocolFacade::Handle` to `shared_ptr<ProtocolFacade>` called `facades`. Three paths use it. `CreateInstance` holds the lock across the whole construction, including the transport connect, and then emplaces the new facade under a handle taken from its address. `GetInstance` locks, finds and returns a copy of the shared pointer or nullptr. `DestroyInstance` locks, finds the entry, and flips `_isBeingDestroyed` with an exchange. It moves the shared pointer out and erases the entry before any teardown happens outside the lock. None of that logic is the problem. The problem is readability: a bare `mutex` inside a struct gives no hint at the use site about what it serialises. The members also break the leading-underscore style the facade's own members use.

I'll rename the two members to `_facadeInstancesMutex` and `_facadeInstances`. Each becomes self-describing when read as `instances._facadeInstancesMutex` next to a `lock_guard`. I considered collapsing `Registry` into two file-scope statics or into static members of `ProtocolFacade`. That would change the lifetime and initialisation story that the `registry()` accessor provides, presumably to avoid static-order problems. A rename is the smallest step that gets the naming right and leaves the ownership design alone.

Every reference has to change together: the lock in `CreateInstance` and its emplace, the lock, find and end comparison in `GetInstance`, and the lock, find, end check and erase in `DestroyInstance`. A missed spot is a compile error, not a silent bug, so the compiler catches omissions. I'll keep the exact ordering in `DestroyInstance`: flag first, then move, then erase, all under the lock. The comment about whoever finds the handle gone also finding the facade closing relies on that order. I'll still need to search the rest of the project for any other code reaching into `Registry` by the old names. It's probably file-local, but I haven't confirmed that.

Since nothing behavioural changes, tests should just keep passing. The useful ones to rerun pin down three things. A created handle is found by `GetInstance`. A destroyed handle returns nullptr afterwards. A second destroy of the same handle returns without effect. A concurrent look-up racing a destroy should either get the facade flagged as being destroyed or get nullptr.